Keys under "video.dram" in the board JSON are not validated today. A misspelled or unknown option is silently ignored, and the DRAM config quietly falls back to defaults. Unknown keys in that object should be rejected with an error that names the section, so configuration mistakes surface at load time.

DisplayMemoryOptionsFromJson pulls the "dram" object out of Video with value(..., json::object()) and then reads fields such as "type" through value() with defaults. A key spelled "dll_tap" instead of "dll_taps", for example, is never read, and nothing reports it. CheckKeys from the board-format header probably already does this strict checking elsewhere, taking an object, an allowed-key list and a section label. So I include that header and call CheckKeys on D with "video.dram" as the label. I do that rather than adding a hand-written check in this function, which keeps the error messages consistent with other sections. The call goes right after D is obtained and before any field is read, so bad input fails before partial parsing.

The allowed list has to match every key this function and its helpers read from D: type, size, chip, pll_strap, phy, mc7c, mc120, dll_taps, crd0, dll_window, dll_exact, phy_phase, dqs, lane_windows, line_windows, gate, legacy_window, sc_answer_after and faults. I still need to grep the rest of the function for any read I've missed. A missing "dram" object defaults to empty, so it must still pass. Tests should cover three cases: an unknown key is rejected with "video.dram" in the message, every listed key is accepted, and an absent dram section still loads.